The test fake wave-in device and the file-backed capture wave-in device each carry their own copy of the same input-device bookkeeping: opening and closing, marking headers prepared, queuing buffers, starting and stopping, resetting, and handing a finished buffer back with the done flag and a data notification. The two copies must be kept in step by hand, and the header flag values are defined twice. I want that shared behaviour to live in one place, so each device keeps only what is its own. The devices must behave exactly as they do today.

Today FakeWaveIn and CaptureWaveIn both derive straight from WaveInDevice, and each keeps its own mutex, header queue and started flag. Their Open, Close, Prepare, Unprepare, AddBuffer, StartInput, StopInput and Reset are nearly the same code. Open refuses if the device is already open or has no target, then posts kMsgInOpen. Close refuses while buffers are still queued. Reset drains the queue, marking each header kDone and posting kMsgInData. The capture clock thread and the fake's ReturnFilled repeat that same two-step return by hand.

The real differences are small. The fake's open also fails on config_.failOpen and on a rejected format, and its reset clears filled_. The capture device opens and closes its CaptureSource and clears runBefore_ and consumed_ on open. It stamps startedAt_ only when it was not already started, and adds to runBefore_ only when it was started. Its reset rewinds the source. It also wakes its clock thread after AddBuffer and StartInput, outside the lock.

So I am making both classes derive from a QueuedWaveIn base that owns mutex_, queue_, started_, the open state, the flag constants and a Return(h) helper. The devices override small hooks: OnOpen, OnClose, OnStart, OnStop, OnReset and Wake. I prefer this to a free helper each device calls, because the locking and the order of checks then live in one place. The base has to call OnStart and OnStop only when started_ actually changes, or the capture timing will drift. It must call OnOpen under the lock, after its own checks and before kMsgInOpen is posted. It must call Wake after releasing the lock. Resets must still return the queued buffers before OnReset runs. FramesDue still relies on the inherited mutex_ being held.

Tests should pin down the following. Close fails while buffers are queued. Reset returns every queued header marked done and clears the fake's filled_ count. failOpen and unsupported formats still make Open fail. A stop followed by a start does not lose or double-count capture time. Each returned buffer still arrives as a kMsgInData notification.